Every tile the factorisation fills is zeroed first, and for a dense source that pass is wasted, because the fill overwrites the whole region anyway. That extra pass costs about as much as one pass of the factorisation's copies. Dense input should skip it, and sparse input must still come out correct.

Today the MatrixSource contract for fill() says the caller has zeroed t. The engine does that with std::fill_n over the diagonal square (h by h) and over each chunk (h by w) before every fill call. A dense source writes every element of the region it is given, so for it the zeroing is pure overhead. A sparse source writes only its nonzeros, so it really does depend on the zeroing. I'll add a virtual query on MatrixSource, fills_all(), that defaults to true. SparseSource overrides it to return false. The fill() comment then drops the promise that t is zeroed. I prefer this to keying off is_sparse(), because it states the property the caller actually needs, and a future source that is neither dense nor sparse can answer it directly.

In the engine, the fill_n calls are guarded on !fills_all(). The buffers can also stop being std::vector, since vector value-initialises its storage and would still zero everything on resize. Any dense source that leaves part of its region unwritten would now read stale memory, so those sources need a look. Tests should factor both dense and sparse inputs and compare results, including regions below the diagonal, which the contract still allows to go unwritten.